Inserting entries into the object list ahead of a long run of actor entries always builds a whole new list, even when the existing list already has room for the new entries. For files with many actors, that extra allocation and copy is wasted. The insertion should reuse the list's spare capacity when it is enough, still moving entries in pieces with polls between, and leave the same final order.

Right now AddObjectListItems builds a fresh vector reserved to the old size plus the new names. It copies across in kPiece-sized steps and polls between them. That keeps the UI responsive, but it always costs a second full-size allocation. AddGrouplessActorEntries already reserves up front for the actors it appends, so I'll add one more slot there for the "figure" entry that a pose's groups put before them. Then the common case has room. When gObjectList.capacity() is at least n plus names.size(), I resize in place. I shift the tail [at, n) toward the end with move_backward, working from the back in kPiece chunks so no element is overwritten before it moves, and poll after each chunk. Then I copy the names into the gap. When there isn't enough room, the existing new-list path stays as the fallback.

The tests should check that the result matches a plain insert at position 1, both with and without spare capacity. They should also pin down the poll counts. These can differ between the two paths because the in-place loop polls once per chunk, so the test needs the counts it actually gets in each case.